The shift bar's source does not match the layout the rest of the UI code is moving to. Its project includes are out of alphabetical order: core/money sits before core/access, and the ui/feedback and ui/access headers are mixed in among the ui/shifts ones. Its long calls are wrapped by hand in styles that vary from call to call. I want the file brought to the shared formatting, with nothing in its behaviour changed. Future edits should then produce small diffs that are easy to review, and readers should not have to deal with a different style in every file.

Right now the file works but is laid out unevenly. The project include block is close to sorted but not quite. "core/money.h" comes before "core/access/permission_refused.h", and "core/printing/receipt_printer.h" comes before "core/books/shift_report.h". On the UI side, "ui/feedback/message_box.h", "ui/access/permission_gate.h" and "ui/feedback/user_action.h" are scattered among the "ui/shifts/..." headers. The Qt block after the blank line already looks ordered, so the only real sorting work is in the first group.

The larger inconsistency is in the run_action calls. Several of them pass a lambda followed by a trailing false. In ready_to_sell, _move_cash, _show_closed and _open_drawer, the lambda is opened on the same line as the leading arguments, and the lone false hangs after the closing brace. That shape is hard to scan, and it is not what the formatter produces when a lambda is not the last argument. I want the formatter's own output here: the call broken after the opening parenthesis, the widget, tag and message key on one line, the lambda body indented on its own, and the false on a line of its own.

_print is the opposite case. Its lambda is the last argument and its body is a single statement, so it fits on one continuation line and should be collapsed to that. The same rules cover the remaining spots. The CashDialog construction should break after the parenthesis. The x_report_lines assignment should break before the "=", not after it. The nested ask_owner callback should align its lambda under the opening argument rather than running past the column limit.

I am choosing to apply the formatter, not to hand-tidy only the worst lines. The same pass is going over the neighbouring UI files, including the POS screen and the Z reports tab, and over the shift report code in core. A mechanical, repeatable result is the only way later changes stay free of unrelated whitespace churn. Hand-picking a style per call would just repeat today's problem.

The main risk is the include reordering. Moving headers only matters if one of them silently depends on something an earlier include pulled in. These are project headers that should each stand on their own, but I still need to rebuild this file to confirm. I will keep the blank line between the project headers and the Qt headers so the two groups stay apart. Nothing else should change: each lambda captures the same things, the trailing false still reaches run_action in the same position, and the condition in _open_drawer keeps its early return.

No behaviour changes, so there is no new behaviour to test. What I need to confirm is that the project builds and the existing shift bar and UI tests still pass. Those tests cover refresh, ready_to_sell asking for an open shift, the cash-out limit note and printing the Z report when a printer is configured. It would probably also be worth running the formatter in check mode over this file afterwards, to confirm it reports no further changes.